Two things about how our XM playback sounds. First, tremolo with the ramp waveform follows its own position, but in the tracker the ramp's direction follows the vibrato's position, so songs that use tremolo ramps come out shaped wrong. Second, abrupt volume changes fade in over the same length as gradual ones: a new note, a set-volume command in the effect or volume column, a note cut, and a key-off on an instrument with no volume envelope. They should take a short ramp, so attacks stay crisp and cuts stop promptly without clicking.

Today waveDelta takes a wave type, a position in 0..63, a depth and a shift. For the ramp case it picks the rising or the falling half from that same position: below 32 it is step * 8, otherwise 255 - step * 8. vibrato passes vibratoPosition and tremolo passes tremoloPosition, so each ramp turns over on its own cycle. The tracker is different for tremolo. Its ramp direction is decided by the vibrato's position, not the tremolo's. That is an odd quirk, but songs were written against it, and matching it is the point.

The smallest faithful fix is to give waveDelta one more argument, the position that decides which half of the ramp applies. I call it rampHalf. vibrato passes vibratoPosition for both the position and rampHalf, so its behaviour stays the same. tremolo keeps tremoloPosition for the step but passes vibratoPosition as rampHalf. The sine and square cases do not use rampHalf, so they do not change. I prefer this to special-casing inside tremolo, because the wave table and the scaling stay in one place. Edge cases: when no vibrato has run, vibratoPosition sits wherever the last note trigger or vibrato left it. takeNote resets it to 0 unless vibratoWave has the 4 bit set, so a fresh note usually gives a rising tremolo ramp. When a volume-column vibrato and a 7xy tremolo share a row, the result probably depends on which of the two runs first within the tick. I need to check that order against the tracker.

The second problem is ramp length. The mixer now carries a rampLength per MixerChannel, where 0 means the player's usual length. Its rendering distinguishes short frame-by-frame ramps at note starts and volume changes from ramps spread across a whole tick. The player side has to say which kind it wants. I add a quickRamp flag on FT2Channel and set it wherever the volume jumps instead of sliding. That covers takeNote right after triggerVoice, a volume-column set (0x10..0x50), the Cxx kSetVolume effect, kNoteCut both immediately (x == 0) and on its tick, and keyOff when the instrument's volumeType lacks kEnvelopeOn, since that path zeroes the volume at once. Volume slides, tremolo and envelopes keep the long ramp, because they are meant to move smoothly across a tick.

For keyOff and the two note-cut paths I turn the single-statement ifs into blocks, so the volume and the flag are set together. For kSetVolume I do the same in the switch. A set volume in the effect column and one in the volume column should behave identically. Leaving one of them out would be an audible inconsistency.

Other code still has to support this. The flag has to be declared on FT2Channel and initialised false. Where the player hands the channel's volume and panning to the mixer, it must read quickRamp, set rampLength to the short length, and clear the flag so the next tick goes back to the long ramp. The short length itself is probably a fixed number of frames at the output rate, and I need to decide that value. Retrigger and note delay probably reach triggerVoice through other routes. I should check whether they pass through takeNote or need the flag too.

Tests should pin down the following. A tremolo ramp whose step runs while vibratoPosition is 32 or above gives the falling values, and below 32 the rising ones, whatever tremoloPosition is. A vibrato ramp is unchanged. Each of the jump sources sets quickRamp and leads to a short rampLength, while a volume slide leaves rampLength at 0. The flag is cleared after one use.